Every sampling plan the rectifier keeps is heavier than it needs to be. Next to the remap tables it stores a map-sized byte image of pixels with no source and an output-sized valid-pixel mask, and the nearest rule keeps 32-bit source indices. For large maps and several views this adds up. I want each plan to hold only what resampling needs, about 6 bytes per map pixel and 4 for nearest. The output must still match OpenCV's remap byte for byte. Valid-pixel queries, such as unrectifying points, must give the same answers as before.

Today a SamplingPlan holds cv::convertMaps' CV_16SC2 table and CV_16UC1 fractions for the interpolating rules, or a CV_32SC2 index table for nearest. It also holds `outside`, a CV_8U map-sized image that is 255 where there is no source, and `mask`, a CV_8U output-sized valid-pixel mask. plan_row fills `outside` (and, through a pointer, the mask row) while it builds the table. So a linear plan costs 4 + 2 + 1 + 1 bytes per pixel, and a nearest plan costs 8 + 1 + 1. Everything past the table and fractions is redundant with data the plan already has, or can be derived from it cheaply.

The fractions only use their low ten bits, and cv::remap reads them masked. So I can set a spare high bit, kNoSource = 0x8000, on every pixel without a source, and drop `outside` altogether. For nearest, the (-1, -1) index already marks the missing pixels, and CV_16SC2 is wide enough whenever both source sides fit in a short. Past kMaxFixedPointSide (32767) it falls back to CV_32SC2, so the nearest_row template takes the index type. Rebuilding `outside` from the maps is the other approach the code suggests. I reject it because it means keeping the float maps, which is worse. The mask becomes something derived on demand. outside_rows gives a row band, so the row-parallel kernels can take one band at a time and never need the whole image. output_mask gives the full output mask, including the nominal view's resize rule: a pixel is valid only if every warped pixel it blends is. output_has_source answers one pixel without building anything, but only when the output has the map's size. I also keep a `sourced` count that fixed_point and nearest_row return.

Callers have to move over. unrectify_points builds the whole mask only for the resized nominal view and otherwise asks per pixel. It now bounds-checks against rectifier.output_size() instead of the mask's dimensions. Whatever read plan.outside or plan.mask must switch to the new functions, including the remap kernels' callers and probably rectifier.mask. The AVX2 row planner wrote `outside` and the mask row, so it needs the no-source bit instead, and I still need to check it.

The tests should pin down a few things. The plan's fractions must equal convertMaps' fractions OR'd with kNoSource exactly where output_mask is 0, on both the vector and portable paths. output_mask must agree with has_source pixel by pixel. The kernels, fed outside_rows, must still give cv::remap's bytes on both paths.